When the router's serial device disappears (unplugged, hung up, or a dropped network connection to a serial device server), the link never learns of it and sits on a dead line. The operator should be told what was lost and why, and the link should be able to recover.

The line interface the link uses today only raises onReadyRead when characters arrive. A hang-up, an end of file, a resource error or a dropped connection shows up as nothing at all. QSerialPort raises errorOccurred, but QtSerialLine does not connect to it, so nobody reports it upward, the link keeps writing into a dead port and the operator sees no change. I want a second callback, onLost, carrying the system's own wording as the reason. The contract is that the line has already closed itself by the time onLost fires, so the link can just record the loss and plan a reopen. In QtSerialLine, the close probably has to be queued, because the error arrives in the middle of the port's own read or write.

The interface comment also has to describe the other implementations, a TCP line and a device line that picks between serial and TCP, since the link now runs on whichever one the device names. Every line, the scripted test line included, must honour the same order: close first, then call onLost. The fake line therefore gets a lose() that clears its state before reporting. Tests should check that a loss reaches the view together with the device and the reason, and that reopening clears the standing loss message.